The CLI tests keep private copies of helpers that the shared test support should own. They hash files with their own SHA-256 helper, and the read-only export test makes the store read-only with an inline permission-and-chattr sequence. Other test files repeat the same sequence, the same page-overwriting noise writer and the same cleanup, each slightly differently. The inline version here also leaves the file without owner write permission afterwards. I want every test to use one shared way to hash a file, make it read-only and undo that, so the setup and cleanup act the same everywhere.

Right now this test file defines its own fileHash, which reads the whole file and returns its SHA-256 through QCryptographicHash. The shared support already has fileDigest, and by its body it computes the same thing. So failedCheckWritesNothing and textsLongerThanTheirFields can compare fileDigest before and after the run with no change in meaning. Once that is done, the local helper and the QCryptographicHash include are no longer needed here.

The larger piece is exportReadsAReadOnlyStore. It sets the file to ReadOwner, tries chattr +i, and probes with a ReadWrite open. If the probe succeeds it runs chattr -i and skips. Otherwise it runs export and create, hashes the file, and runs chattr -i by hand. It never gives the owner write permission back. The store tests carry the same block twice, and the bad-store test already has a tidier ReadOnlyFile class in an anonymous namespace. Its destructor undoes the immutable flag and restores ReadOwner | WriteOwner. I am moving that class into the shared support, next to fileDigest, and it is probably declared in the support header. Every test then uses the one version, including its comment about root ignoring file modes.

In this test I hold it in a std::optional built with std::in_place and check its made flag, which is false when the probe could still open the file for writing. That case keeps the same QSKIP message. The optional is there so I can reset it right after the two CLI runs, the file digest and the directory listing, which is where the old code ran chattr -i. That way the file is writable again before any QCOMPARE fails. Plain scoping would also work, but an early return inside a nested block reads worse. On the skip path, and on any early exit, the destructor still runs, so the by-hand cleanup in both branches goes away. That means including optional. QProcess is still needed for cli() itself.

I considered leaving this file's inline block alone and only sharing the class elsewhere. But this block is one of those that forget to restore write permission, so that would keep the inconsistency the task complains about.

The other files change along with this one. The overwritePage copies differ only in their xorshift seed (2463534242, 88172645, 123456789). The shared version takes the seed as a parameter, and each caller passes its old value, so the damaged bytes stay identical. The store test's read-only cases switch to ReadOnlyFile in the same way. The shared implementation needs QProcess for chattr.

The assertions should pin down that behaviour is unchanged. A failed check or an over-long text must leave the digest equal to before. The read-only export must exit 0 with empty stderr and the same CRLF count. The later expectations on create failing and the digest staying put remain as they are. The skip must still trigger when the account can write anyway. After the test, the store should be writable again, which the restored WriteOwner permission now guarantees.